Number boxes react too early and too quietly. Each keystroke changes the value, so anything that follows the box already acts on "1" while the user is still typing "1e3" or "2.5.1". A number with more decimals than the box keeps is rounded without any word to the user. A box hidden, or stepped with the arrows, the wheel or the arrow buttons, while it holds text that is no number can end up on a value the user never chose. The value should change only when the edit ends or a step is taken. A rounded entry should be reported the way out-of-range and unreadable entries already are.

Today NumberBox leaves the toolkit's keyboard tracking on. QDoubleSpinBox and QSpinBox therefore emit a new value for every acceptable prefix of what the user types. The box already takes care to drop no keystroke and to judge the text only when Enter is pressed or the focus leaves. Yet the value itself has already moved in between, so the judging comes too late for whatever listens to valueChanged. Turning keyboard tracking off in the constructor keeps the value in force until the edit ends. This is the only reliable choice. Trying to filter or undo intermediate values downstream would mean touching every listener.

The second gap is in pending(). When validate() accepts the text, the outcome is Taken, even if the text holds more decimals than decimalsOf() allows. The toolkit then rounds it silently, and the note under the field is dismissed as though the text had been used exactly as typed. I want a separate Rounded outcome, decided by counting the decimals in body(text) against decimalsOf<Spin>(*this). That count needs a helper in NumberText, decimalsIn, which ignores trailing zeros. Without that, "2.50" in a one-decimal box would be flagged even though nothing changes. The decimal marks come from the same NumberText::decimalMarks call that read() already uses, so I compute them once.

Rounded is a correction in the same sense as Limited and Refused: the value in force is not what the user typed. So Enter must go no further and the default button must stay unpressed, and a mouse click that ended the edit must be remembered in m_correctedFor. I am collecting the three outcomes in one static corrects() helper. Otherwise the condition would be repeated in keyPressEvent and focusOutEvent, and drift apart the next time an outcome is added. FieldNote needs a matching Rounded number with its own message that names the used value. tell() maps the new outcome onto it. The low/high range is not relevant to that message.

Two more paths reach the toolkit's own text handling without going through keyPressEvent or focusOutEvent. One is hiding: the box takes pending text as it hides. In a box that corrects to the nearest value, text that is no number could become the range's end. Calling keepValueIf(pending()) in a hideEvent override, before the base class runs, should leave the value in force. The other is stepBy. A step from the arrows, the wheel or the buttons should start from the value in force, not from whatever the toolkit makes of half-typed text. So stepBy also calls keepValueIf(pending()) first, and it becomes public so the override matches the base. I need to check that keepValueIf only acts on outcomes that should restore the value, so that a plain Taken text still steps from the typed number.

NumberField, the validator-driven counterpart, has the same Outcome enum and the same Limited-or-Refused checks. It gets the same Rounded outcome, judged against decimalsShown(). In settle(), Rounded rewrites the text the way Taken does, since textOf already writes the number in the field's own precision. The header comments of both classes and FieldNote's enum comment should describe the new behaviour.

Tests should pin down several things. Typing "1e3" emits no valueChanged until Enter. Entering "2.345" in a two-decimal box shows the rounded note, sets 2.35 (or whatever the toolkit's rounding gives), and does not trigger the default button. "2.50" in a one-decimal box counts as Taken. Hiding a box that holds "abc" keeps the previous value. Pressing the up arrow over "abc" steps from the old value. NumberField should show the same Rounded behaviour on Enter and on focus loss.